When art is piped in on standard input, for example with "-" as the thumbnail input, the program has no file name, so it cannot pick a format from an extension. It needs a way to choose the format from the bytes alone. Plain text should be the default. An XBin, a PNG or a GIF should be recognised by its signature, and a SAUCE record's type should be followed, so that a BinaryText record gives a BIN dump and a PCBoard record gives PCBoard. Without this, piped art is drawn with the wrong decoder, and ordinary ANSI must never be mistaken for anything else.

Today the format table offers two ways to choose a format. formatOfName goes by the extension and falls back to ANSI. The other way works from a name plus the file's start and record. Neither fits bytes that arrive with no name. Passing an empty name into the name-based path would lean on the extension fallback and whatever it does with a sample of the bytes. For a stream I want a stricter rule, which formatOfContent declares: only a SAUCE record's type or a signature that pictureOfSignature and the XBin header can confirm may claim the bytes. No text sample is taken to guess a picture or a dump. Anything left over is text, so readsText holds.

The export side then reads the bytes into memory and hands them to a shared exportStream over an in-memory ByteStream. A RIPscrip drawing has to be refused there, because it looks for its icons beside its file. An explicit --format can override the guess, and --bin-width gives a width to a BIN dump whose record has none. The option parsing has to stop making "-" absolute. All of that lives elsewhere. Here I only pin down the classification.

The test should cover both sides. First, every non-PNG file under the shared ANSI samples must come back as text. That walk is guarded on the directory existing, so a checkout without samples still passes. Second, a table of built cases. Plain text and empty input both give ANSI. An XBIN signature with its end-of-file byte and a width byte gives XBin, since the literal's first zero byte ends the string before the rest of the header. A PNG signature padded with zeros gives PNG, and "GIF89a" plus padding gives GIF. Then two 128-byte SAUCE records after an end-of-file byte: one with data type 5 gives BIN, and one with type 1 and file type 4 behind "@X0F" gives PCBoard. The byte counts have to be exact or the record will not be found. The test goes in its own namespace block, and the file needs <filesystem>.